Two benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. The two copies differ only in their default timeout. They should share one definition alongside the other common benchmark figures, so a fix to one cannot drift from the other. Each benchmark's waiting limits must stay as they are.

In the paste benchmark, a local waitFor sits in an anonymous-namespace-level helper block. It loops on the condition, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once the elapsed time exceeds the timeout, which defaults to 300000 ms. The download/send benchmark holds an identical copy that defaults to 60000 ms. The shared header already collects what several benchmarks do the same way, so the loop belongs there, with a 60000 ms default and the functional include.

The paste benchmark is the one that relies on the longer limit. It calls waitFor only once, when waiting for the paste of count services to finish, so I drop the local copy and pass 300000 explicitly at that call to keep its behaviour. The fatal message and the condition stay exactly as they are. The other benchmark's calls keep working on the shared default. This file probably already includes the shared header for its median and parse helpers, but I still need to check. A quick run should pin down that a paste which finishes in time still passes and that a stuck one still ends in qFatal after the longer wait.